The CSV report writes file names raw. A name containing the field separator (`;`) or a line break therefore corrupts the file: a spreadsheet or CSV reader splits one record into extra fields or extra rows. Names that need it should be quoted in the CSV so readers see one intact field. Other names should stay byte for byte. Standard output should not change.

The existing test `OddNamesWrittenByteForByte` expects every odd name to appear unquoted between semicolons in the CSV, as in `"\r\n<>;" + name + ";4;"`. That covers "a;b.txt" and "line\nfeed". Those two are exactly the names a reader would break apart. The expectation pins down the bug rather than guarding against it. The writer needs to wrap a field in double quotes when it contains the separator or a newline. By convention it should probably also do so for a carriage return or an embedded quote, with inner quotes doubled. I'll check the writer for those too.

Fields that need no quoting, like the invalid-UTF-8 "\xff\xfe.bin" and "  lead" with leading spaces, should stay unquoted and untouched. Quoting every field would also fix the splitting, but it would change output for all existing names for no gain. I'd rather quote only where a reader would split. The tab-separated standard output is out of scope and should still carry the raw name. So the test keeps the same stdout check and pairs each name with its expected CSV field. That pins down which names get quoted and which stay raw. It also checks that bytes inside quotes are preserved, including the raw newline.